Printing or previewing the acceptance table judges the components more than once. The command handler judges them to decide whether any component is classed, the report run judges them again to check the same thing, and the report sink judges them a third time when the rows are wanted. Each of those places also decides "is this the acceptance table?" by comparing against one particular report kind. I want the judgement made once by the caller and handed through to the report unchanged. I also want the report code to ask the table how its rows are produced instead of singling out one kind. That keeps the three steps from disagreeing and makes another judgement-based table easy to add.

Today the report sink takes a ReportKind and an optional pointer to AcceptanceMarks. In rowsWanted, when the kind is Acceptance, it calls judgeAcceptance with the marks, or with an empty set when the pointer is null, and builds rows and the test date from that result. ReportRun::run does the same judgement just to reject an empty result. The command handler judges once more for its own empty check. Nothing ties these three results together, and holding a raw pointer to the session's marks means the marks must outlive the preview, which the header comment warns about.

I'll have the sink take the ReportTable by reference plus a std::optional<AcceptanceJudgement> it owns. The rows come from table_.source being RowSource::Judgement rather than from comparing kinds. Field names and non-judgement rows still use table_.kind. I prefer moving the judgement in by value over keeping a pointer to it. It is computed in a local inside the command handler, and the sink lives on after that call returns. Owning it removes a lifetime hazard instead of adding one. The deleted constructors that reject temporaries for info and the component list need the new parameter list so they keep matching. The header now includes AcceptanceJudgement.h and optional.

If a judgement table's sink gets no judgement, rowsWanted builds no rows and an empty test date. ReportRun::run already rejects that case with noJudgedComponents, so it shouldn't occur. The Request struct gains the optional in place of the marks pointer. A test should show that a judgement table prints exactly the rows passed in, and that a missing or empty judgement fails with noJudgedComponents.